Text-processing code in the native extension has no shared way to look at Python strings. Each place that needs to check that a value is a str, read its characters, get its UTF-8 bytes, or classify and lower-case code points has to reach into the CPython API on its own. Some of this work should run with the interpreter lock released, for example inside OpenMP parallel regions. We want one common set of string facilities in the shared header. Type errors for wrong-typed values should name the offending type in a consistent message.

The shared header already has error helpers, among them raise_format. It has with_context for running a body under a context manager, and thread-count clamping for OpenMP teams. It has nothing for strings. I want upcoming text code, probably tokenisation or character classification running across threads, to use one vocabulary instead of calling PyUnicode_* and Py_UNICODE_* directly. First, a small raise_type_name helper that formats a prefix followed by the value's tp_name, capped at 200 characters with %.200s. That keeps every "expected str, got X" message the same.

For reading characters, I read the str's compact storage in place, as kind, data pointer and length, rather than copying to UCS-4 or UTF-8. That avoids an allocation. Because a str is immutable, the pointer stays valid while a strong reference is held, and it can be read without the GIL. The caller has to keep that reference alive across any nogil section. I'll note that in the comment. The kind is 1, 2 or 4 bytes per code point. Consumers must switch on it. A test should use strings of all three kinds: ASCII or Latin-1, BMP, and astral. When a real UTF-8 std::string is needed, utf8_text uses PyUnicode_AsUTF8AndSize, which is strict. A lone surrogate raises UnicodeEncodeError, and I propagate it through throw_current_error rather than replace it. A test should check that this error appears.

The unicode namespace wraps Py_UNICODE_ISALPHA, ISDECIMAL, ISDIGIT, ISNUMERIC and TOLOWER. These are plain table lookups in the interpreter's database, so they can run without the lock and match Python's own str methods. to_lower is only the single-code-point mapping, with no special casing such as final sigma and no expansions. That differs from str.lower() for some inputs, and the comment must say so. Tests should compare against str.isalpha and the others on mixed scripts and numerals. Callers in other files still need checking.